The switch coordinator and the quit-and-uninstall component each take the whole app environment, even though each uses only a few services. This hides their real dependencies, makes them hard to build in tests without a full environment, and ties them to every service the environment holds. Each should receive only the services it actually uses.

Right now SwitchCoordinator holds a reference to the whole AppEnvironment and goes through it for its scheduler, screens, compositor and coverSleep. It reads the scheduler for the cover start time and for the delayed calls in later(). It takes screens, compositor and coverSleep from it to build the cue overlay and the switch overlay. It also probably reaches paths, alerts and openUrl through it in code not looked at here. QuitAndUninstall is built the same way, from m_env, m_store, m_gate and m_updater. The owning class already has each of these pieces on hand, so I want to pass them in one by one through the Services struct. That is paths, scheduler, alerts, screens, compositor, coverSleep and openUrl for switching. For quitting it is paths, info, alerts, desktop, loginItem and terminate, with store, gate and updater.

I keep the fallback as it is: an empty coverSleep still gives blockingSleep. An empty openUrl should mean nothing opens, and the code that calls it still needs a check for that. QuitAndUninstall's own Services struct and its constructor need the same change. A test should build SwitchCoordinator from fake services, with no AppEnvironment, and check that later() runs through the injected scheduler.